When one track hands over to the next, whether by overtaking or by looping onto another track, the successor's first sound arrives late. The audio output takes a while to start up after a run begins, so the successor is heard behind its moment and the sequence drifts off schedule. Successors should start early enough that what is heard lands on time. Separately, a graph kept between runs goes on playing a stale file after that file is rewritten on disk. It should be rebuilt instead.

At present the GStreamer graph reports its position, stop time, duration, rate, volume, state and failure. The player has no way to learn how long an output takes from run() to the first audible sample, so it schedules a successor at its nominal moment and the device's start latency makes it sound late. The delay depends on the output, meaning the sink factory and the device it opens. So I give the graph a key for its output, and it learns the delay itself: it records when a held graph was run and from which position, then notes the onset at the first movement of the position. A single busy start should not skew later ones, so the samples per output are kept in a short history and the median is taken. The graph then offers startDelay() through the PlaybackGraph interface, and the player starts successors that much earlier.

reopenOutput now takes the position to start from, because settle() also needs to reopen a graph that was run before it had prerolled. In that case the graph starts the way a held graph does, and its onset is comparable. An m_drained flag records that the graph has played out to its end since its output last opened. I would still need to check how run() uses it.

For the stale-file case, I store the absolute path, the modification time and the size when the graph is assembled. sourceChanged() compares these against the file on disk, and startRun and PlayTrack rebuild the graph when it reports true. Tests should cover three things: the median resisting a single outlier, a rewritten file triggering a rebuild, and a track that loops onto itself reporting no follower delay.